Two gaps in the ordered map and its value-map layer. First, nothing says how balanced the tree stays. Callers cannot tell what height to expect after puts, searches, puts made while the rotation lock is held, or deletes, and the delete comment only says it never rotates. Second, appending many values under one key in an equal-key map costs more with every value, because each append walks the whole chain. I want the balance guarantees written down honestly for each case, and a way to append after a member I already hold in one step each.

Today the header explains the compare conventions and says that map_del never rotates, and nothing more. Unlocked searches lift red pairs by rotation and can leave new ones lower down by a colour flip. Puts made under the rotation lock can hang a red node under a red one. A delete unlinks a node and recolours on the way up, but that restores black counts only in simple cases. None of this is written down, so a reader cannot tell what a sequence of operations does to the height.

I will document the tree's real behaviour instead of adding rebalancing to delete. A full red-black delete would need rotations, and map_del promises to avoid them. The section has to be exact. Order and single membership always hold. Puts and searches since the map was last empty keep black counts equal and allow no three reds in a row, so the height is at most 3*log2(n+1), and searches probably keep it nearer 2*log2(n+1). A search leaves the root black, while a put into an empty map leaves a red root. Under the lock, black counts stay equal but red runs can appear, and later unlocked searches lift them where they pass. A delete never makes a node deeper. After a delete, though, only order is promised until the map is emptied, and interleaved puts and deletes can let the height drift to several times log2(n+1). The map_del comment will point to this section.

For the equal-key maps, I think the put path locates the key node and then appends at the chain's end, so n appends cost about n²/2 steps. The new entry point, _vmap_put_equ, takes the member to append after, which can be the key node or any chain member. It reads the member's next link, builds the new member from a copy of the pair (so marking can happen in place), links it between the member and that next one, and then calls aft_put. It fails with -1 when the map is not in VMAP_EQU mode, when the map, the member or the pair is missing, when reading the link or marking the pair fails, or when allocation fails, and in those cases nothing is linked. A refusal from aft_put is the awkward case: by then the member is already linked. The comment must say it stays, and the caller gets the member back in *out.

Tests should cover these points. Many appends, each made after the member the previous call returned, come back in insertion order. A non-equal map returns -1 and is unchanged. An aft_put refusal leaves the new member in the chain. On the tree side, measured height stays within 3*log2(n+1) under puts and searches, and a delete never raises it.